The Malmquist bootstrap does not honour the reciprocal interval-scale setting. The plain DEA bootstrap can report its radial efficiencies with intervals on the distance scale 1/E, but the Malmquist cross-period efficiencies always come out on the efficiency scale. The Malmquist tidy output also does not record which bootstrap settings produced it. It leaves out the smoother bandwidth that each period's generator used in the homogeneous case. Without these, Malmquist bootstrap results cannot be compared with the DEA results or reproduced. Both gaps should be closed.

In MakeBootReports each Malmquist report currently gets only an Adjust flag: bias correction applies to every code except "S1or2". Nothing sets Reciprocal, so params.IntervalScale has no effect here. The DEA measures now set Reciprocal for E1, E2 and E3 when the scale is TIntervalScale::Reciprocal. The Malmquist counterparts of those radial efficiencies are the cross-period "E3" and "E1or2" reports, so only those two get the flag. The indices and ratios are written on their own scale, and flipping them would change their meaning. The "S1or2" group comparison stays unadjusted.

For reproducibility, AddTidyBootstrap should append the bootstrap settings once the per-report tables are added. It calls AddBootstrapSettings with BootParams and a label that includes the assumptions. That helper probably lives in BootRecord.h, which the DEA program also uses. The Malmquist program has one generator per period rather than one BootFront. So in RunBootMalm I collect a (set name, SmootherBandwidth()) pair per prepared front into a new BootBandwidths member. I clear it at the start of each run so a rerun does not add duplicate entries. I record bandwidths only when params.Homogenous holds, matching the DEA side. I still need to check what SmootherBandwidth returns for a front whose Prepare does not complete.

Tests should check three things. Under the reciprocal scale, E3 and E1or2 reports carry Reciprocal and the index reports do not. The tidy output gains a settings block listing one bandwidth per period in homogeneous mode and none otherwise. A second run does not duplicate the bandwidths.